When a station reports temperature in one unit system and precipitation in the other, such as "F" with "mm" or "C" with "in", the weather import quietly accepts the data under a single metric or imperial flag. One of the two columns is then read in the wrong unit. Such mixed stations should fail with a clear message naming both units, while consistent stations keep working as they do today.

Today a station with temperature in "F" and precipitation in "mm" imports normally with Metric set. With "F" and "in" it imports with Metric off. So the precipitation unit, or any metric unit, probably decides the flag, and the temperature unit is never checked against it. I want the code to read both units and compare them. If they disagree, it reports "The units are mixed: the station gives temperature in …" and gives both quoted units. I prefer this to picking one side and converting the other, because the sensor data gives no way to tell which unit is the right one.

There are edge cases. A station may list several sensors of the same kind with different units, so I take the unit from the first sensor of each kind. A later precipitation sensor in "in" must not override an earlier "mm" one. A station with only precipitation has just one unit, so it cannot conflict and should import with Metric set from "mm". The tests should pin down both mixed directions, the consistent "C"/"mm" case, the first-sensor-wins rule, and the precipitation-only case. The existing "no weather sensors" cases stay as they are.